Drawing and erasing a bomb or the player's missile is spelled out as the same XOR image call in many places across the bomb, missile and base-destruction code. Some copies go through a local Display reference and some through g.pc.display. That makes it easy for one site to drift, for example by using the wrong image or coordinates, and hard to see that every bomb and missile toggle is the same operation. I want a single shared way to toggle each sprite, used everywhere, with no change in behaviour.

Today the bomb code calls g.pc.display.putImage with BombImage and PutAction::Xor in tryDrop, in clearBombs and twice in moveBomb. moveBomb also erases the missile with a raw ShotImage XOR when a bomb meets it. The missile file already has a putShot helper, but it sits in an anonymous namespace, so the bomb file and destroyBase cannot use it and write out their own ShotImage XOR. hitBombOrShield in the missile file likewise does its own BombImage XOR. Because every draw is an XOR, drawing and erasing are the same call. Each copy therefore has to match exactly, or a sprite is left on screen.

I will add a putBomb(g, x, y) to the bomb file and make it visible outside that file. I will move putShot out of the anonymous namespace so it is visible too. Its declaration probably goes in combat/base_missile.h, which the bomb file and base-destruction file will include, and putBomb is probably declared in combat/bombs.h. putBomb takes coordinates instead of reading bombX and bombY, because tryDrop draws before it sets the stored position. putShot can keep reading shotX and shotY, since every caller uses the current shot position. Once these are in place, the local Display references in hitBombOrShield and probably in moveBomb may go unused, and I should check moveBomb's other uses of d before removing it.

Nothing about order, the conditions (shotReady == 0, the y + 2 < kBaseLine check) or the count of XORs changes. A test should confirm that the screen after dropping a bomb, moving it, shooting it down, clearing bombs and destroying the base with a missile in flight is byte-identical to before. Each sprite should still be drawn and erased an even number of times where it disappears.